The window title goes wrong once the technician starts connecting. It should read "QM-7RT校准软件V1.1" at start. Clicking 连接KW21 replaces it with "QM-7RT校准软件/", which drops the version. A successful connect then shows "QM-7RT校准软件//已建立连接!". Every successful scan appends another "/已建立连接!", so the suffix keeps growing. A scan that no longer finds the tool leaves the old "connected" text in place.

Wanted: the title always keeps the program name and version. It says "/已建立连接!" once, and only while the most recent scan or connect found the tool. The 连接KW21 button is green under exactly the same condition.

Right now Command_LJ_EVM_Click sets the caption to kCaptionConnecting, "QM-7RT校准软件/", before it tries the ports. That throws away the "V1.1" that Form's constructor put there. When a port answers with the version, connectionFollowUp appends kCaptionConnected to whatever the caption currently is. A scan that finds the tool goes through the same follow-up, and Command1_find_com_Click never resets the caption first. So each successful scan stacks another "/已建立连接!", which is what ASecondScanAppendsToTheCaptionAgain currently asserts. The button colour has a similar gap. Connect sets it back to kButtonFace only after every port has failed, and a scan never touches it. A scan that comes back empty therefore leaves a stale green button and a stale "connected" title.

The root cause is that the caption is built up from its own previous value instead of from a fixed base. I could strip a trailing kCaptionConnected before appending, or check whether it is already present. Both would keep relying on a caption that connect has already damaged, and both would still need the version restored somewhere. It is simpler to rebuild the title from one constant each time. I'll put kWindowCaption, "QM-7RT校准软件V1.1", in the form header and have Form::Form use it. The connection code then builds the connected title as that constant plus kCaptionConnected, so the start title and the connected title can't drift apart. kCaptionConnecting goes away.

Connection state should also be reset in one place. A small helper, markDisconnected, will set the caption to the constant and the button to kButtonFace. Both the scan and the connect click handlers call it near the start, after stopMeterPolls. Once the handlers reset first, the follow-up only has to mark success, and a search that finds nothing leaves the window plainly disconnected. This also makes the separate reset to kButtonFace on connect's failure path unnecessary.

The edge cases are:
- Connect with an empty list should now leave the caption at exactly "QM-7RT校准软件V1.1", not "QM-7RT校准软件/".
- A scan after a successful connection that no longer finds the tool must drop both the suffix and the green colour.
- A later scan that finds the tool again must add the suffix back once.

Other tests hard-code the old strings and need updating. That covers the window title test, the end-to-end connect tests, and the operation table's kCaptionConnecting. A session test that relied on connect failing before a scan probably needs another look too.

In this file I'll replace the repeated-scan test with a table of steps that share one fixture. The steps are: scan finds the tool, scan again, connect, scan over only a silent ttyS0, scan finds it once more, and finally scan plus connect over the silent port. After each step I check the exact caption and whether Command_LJ_EVM is kGreen. The test expects green after a successful scan, which I assume the follow-up path already gives; the table will confirm it. ConnectTriesTheListInOrderUntilTheToolAnswers and ConnectWithAnEmptyListFailsAtOnce get the new exact titles.